Some of our locks now need to be taken again by the thread that already holds them. This happens, for example, when lifecycle calls such as the start and the stop are made from code that already runs under the same lock. The lock wrapper only knows plain mutexes. Its debug holder record also assumes a single level of holding, so an inner release would make the lock look free while the outer level still holds it, and the checks that rely on that record would fail. We want a re-enterable lock with a holder record that stays correct at every depth. Waiting on a condition while holding it more than once should be caught in debug builds.

Today lc_lock_owner, in debug builds, keeps one word: the identity of the holding thread. took() stores the caller's identity and dropping() clears it, and mine() compares the stored identity with the caller. The mutex behind lc_mutex always uses default attributes through LC_MUTEX_INITIALIZER. With a recursive pthread mutex this breaks at the first nested unlock. The inner dropping() clears the holder while the thread still owns the mutex one level up, so mine() answers false to the real holder, and any check built on it misfires.

I will count levels beside the holder. In took(), if the caller already holds the lock, I raise depth_; otherwise I record the caller and set depth_ to 1. In dropping(), I clear the holder only when depth_ falls to 0. depth_ needs no atomics, because only the holder touches it, under the mutex. A depth() accessor reports the count to the holder and 0 to any other thread. In release builds it returns 1, to match mine() always answering true there. Keeping the two branches inside one class body gets awkward once the debug side grows, so I will write two whole class definitions under NDEBUG. I also need an initializer for the recursive case. glibc's PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP lets the lock stay a static, brace-initialised object, so I don't need an attribute set up at run time. The brace-led macros get clang-format off guards, because the formatter otherwise reads them as blocks.

One edge needs care. pthread_cond_wait on a recursive mutex held at depth two does not really release it, so other threads stay locked out and the wait can deadlock. The scoped guard's wait() should therefore assert that the depth is exactly 1 before it drops. Which locks switch to the recursive initializer probably still needs a look in the lifecycle code. Tests should pin down that nested take and release keep mine() true until the last release, that depth() reads 0 from another thread, and that lifecycle calls made from inside a debug command return without blocking.